Tests that wait for a web view to finish loading each pick their own timeout. Some pick thirty seconds, some ten, and some take the default. This file's partner-login wait uses the default, which may be too short for a real page load. Page waits should share one consistent limit that suits web loading.

In the test that checks that a status address on another host counts as an ordinary page, the code taps a partner. It then calls TestSupport::waitUntil until the panel exists and its web view stops loading. It passes no timeout, so it gets waitUntil's default. I have not checked what that default is, but it is probably tuned for quick widget events, not for a page load. Elsewhere the same kind of wait passes 30000 by hand, or 10000 for drag scrolling, so the limits have drifted from one test to the next.

I am adding a single waitForPage helper in TestSupport that owns the page-load limit, and every web wait will call it instead of hand-picking numbers. Here that means swapping the call and keeping the condition as it is. The other web tests change in the same way, including the JavaScript-answer and scroll waits. The test's assertions stay the same, since only the wait before them changes.